The property pages and the object tree are hard to read. A queue's or topic's information shows its lines in whatever order the broker returns them, so the name and message count can end up buried. Every value is shown raw: sizes in bytes, durations and uptimes in seconds, timestamps as epoch seconds, and limits as huge numbers. The columns cannot be sorted or resized. The tree gives no counts, so nobody can see at a glance how many queues a group holds or how many messages wait in a queue. The pages should show readable values, put the key rows first, and let the user sort and resize the columns. The original lines must still be available to copy. The tree should show a count beside each group, and beside each queue or topic once its information has been read.

Today every info page in the main form is a TValueListEditor, and it fills its rows in the order the text gives them. The existing test for topic nodes expects "Depth" in row 0, because the topic info it gets is "Depth=t1\r\nName=t1". Values pass through untouched. The tree has one column with a hidden header. Group nodes already put the number of children in their tooltip ("Queues (2)"), but nothing shows in the tree itself.

I plan to swap the four info widgets for a TPropertyTable. SetText and Text keep the same contract, so the callers only change the type name. The new parts are two behaviours. The first is key-row ordering: Name, QueueSize, ConsumerCount, MemoryLimit and CreatedTimestamp come first, and the remaining rows keep their given order. The second is a readable rendering of each value through a free function, ReadableValue(name, value). Each cell's tooltip holds the raw value, and Text() still returns the lines as given, so copying gives the true data. Server and client info switch key ordering off, because each adapter already lists those in a meaningful order. Queue and topic info keep it on. Clicking the Property header sorts by name, and a second click reverses the sort. Columns become Interactive so the user can resize them. Setting new content has to go back to key order, because otherwise an earlier sort would carry over.

ReadableValue is where the edge cases are, so I want it driven by a table of cases. Uptime in seconds becomes "19 min 20 s" or "1 d 1 h 1 min 1 s". A non-numeric uptime like "1 day" passes through unchanged. Memory and size fields become binary units, so 377457088 shows as "360.0 MiB". A percentage stays bare. 2147483647 for a client limit reads "unlimited". Period fields in seconds show "30 s", "4 d" and "0 s", so zero still gets its unit. QueueSize must stay a plain number even though its name contains "Size", because it counts messages, not bytes. Plain strings like "orders" pass through. Timestamps render in local time as yyyy-MM-dd HH:mm:ss. The test should build its expected value with the same QDateTime conversion so it does not depend on the time zone.

For the tree I add a second column, stretch the name column and size the count column to its contents. Group nodes get their child count in column 1. Queue and topic nodes stay blank until their info has been read. That matches the broker: the count only exists in the info text, and fetching info for every queue at connect would be costly. A helper, ShowMessageCount, scans the info for QueueSize or ApproximateNumberOfMessages. It skips values that don't parse as numbers. It writes the count right-aligned and adds "N message(s)" to the tooltip. When the info has neither key, it does nothing.

The probe struct and the form header need the new type. The XbWindow test now expects "42 s" for Uptime. The existing topic-info test moves Name to row 0 and Depth to row 1.

The tests should cover several things. The group count reads "2". A queue shows an empty count before it is clicked and "3" after, with the tooltip mentioning "3 message(s)". A topic whose info is only Depth shows no count. The property table should be checked for row order, the MiB rendering with its raw tooltip, the timestamp text, that Text() still starts with the original lines, sort and reverse via sectionClicked, the Interactive resize mode, and the reset to key order after SetLines.